The skeletal preview reader decodes MDS/MDX bones, frame poses and skin weights with its own private copies of logic that the tag builder, the MDX bend tool and the MD3 preview reader also carry, each slightly differently. Triangle bounds checking is written out again in more than one preview reader. A fix to angle decoding, bone-frame addressing or triangle rejection can therefore land in one place and not the others. I want a single shared definition of how stored skeletal data is read, used by every reader, with preview output unchanged.

Today this reader defines its own get_dvec3 and angle_at at file scope. read_skeleton fills a skeleton_bone vector by reading parent and parent_dist from each bone info. pose_frames walks every frame and bone and computes each bone frame's offset by hand, as frame plus mds_frame::bone_frames plus mds_bone_frame::size times the bone index. It decodes three rotation angles and two offset angles with compressed_angle_radians, then calls pose_skeleton with the parent offset taken from the frame header. read_weights decodes skin weights, clamping a negative count to zero. read_triangles rejects any triangle whose corner index is negative or not below the vertex count, and it bumps model.triangles_left_out for each one it drops.

The tag builder repeats the same bone-frame arithmetic and angle decoding. The bend tool does too, through its own angle_at and stored_angle. The MD3 reader repeats the triangle bounds loop with its own get_dvec3 that uses literal 4 and 8 offsets. Nothing is broken yet, but any correction to how a stored angle or a bone frame is located has to be made in several places at once. The copies have already drifted in style, for example the any_of form here against the accumulated flag in the MD3 reader.

My plan is to move these readers into a shared skeletal header, stored_pose.hpp. It will provide read_skeleton_bones, bone_frame_at, read_bone_angles, pose_stored_frame and read_skin_weights. Triangle validation goes into an add_triangle helper that takes the surface, the three raw corners and the model. This reader then shrinks to calls. pose_frames becomes a loop that pushes pose_stored_frame for each frame_at. The bind_frame clamp stays local because it is about the preview model, not the stored format. I prefer putting these at the byte-layout level over having the other tools depend on the preview code. The tag builder and the bend tool need angles and rotations, not posed preview frames, so read_bone_angles has to stand on its own, with pose_stored_frame built on top of it. read_surface still calls get_dvec3 for normals, so that helper probably needs to come from a shared header too, perhaps vector_fields.

The edge cases have to survive the move intact. read_skin_weights must keep clamping a negative count to an empty vector rather than wrapping around to a huge size. add_triangle must keep the exact bounds: reject an index below zero or at or beyond the current vertex count, and count the drop in triangles_left_out instead of throwing. pose_stored_frame must still read the parent offset from mds_frame::parent_offset. It must decode the angles in the same order, pitch, yaw, roll, then the two offset angles, or every previewed pose shifts. I still need to check whether the shared helpers assume MDS-specific layouts that differ for MDX.

The other users change alongside this one. The tag builder reads tag and parent poses through read_bone_angles and calls the bone_angles overload of rotation_from_angles, which probably needs adding. The bend tool reads stored angles the same way and keeps a small put_angle for writing. The MD3 reader drops its get_dvec3 and triangle loop and names its layout constants instead of literals. I also need to check that no leftover include, such as the one that supplied std::any_of, is now unused or still needed.

Tests should pin down behaviour rather than structure. Previewing a known MDS or MDX should give the same joints, frames and bind_frame as before, within float tolerance. A surface with an out-of-range or negative corner should add one to triangles_left_out and keep the valid triangles. A vertex with a negative weight count should produce no weights. The tag builder and the bend tool should produce byte-identical output on an existing fixture.